Lookups in the record store's id index are slower than they need to be. Whenever a probe in the hash index meets a candidate entry, the equality check goes straight to the records array and compares full order ids. That record read is probably a cache miss, and it happens even when the candidate's stored hash already shows it cannot match. Finding, removing and erasing by id should reject non-matching entries cheaply and touch a record only when the hashes agree. Behaviour and results must stay exactly the same.

Right now each `Entry` in `index_` stores a 32-bit `hash` and a `slot`. `EntryHash` widens the stored hash for entries and recomputes `hash_of(id)` for bare `OrderId` lookups. `EntryEqual`, though, compares only `key(a) == key(b)`. For an entry, that means dereferencing `(*records)[e.slot].id`. So every candidate the table inspects costs a read from the slot array, even when the hashes already differ. The stored hash is used for placement and never as a cheap filter. The lookup key carries no hash, so the comparator has nothing to check it against.

My plan is to make the lookup key a small struct holding a pointer to the id plus its precomputed hash, built by a static `probe(id)`. Then entries and probes both expose `.hash`. `EntryHash` can become one template that widens `k.hash`, and `EntryEqual` can check `a.hash == b.hash` before calling `key`. The `&&` short-circuits, so a hash mismatch never reads a record. A side benefit is that the hash is computed once per lookup rather than per hash call.

I considered adding a separate overload that compares entry against `OrderId` using `hash_of`. I rejected it because it would recompute the hash on every comparison.

All three lookup sites need to pass `probe(...)`: `find`, `remove` and `erase`. Any other `index_.find(id)` or heterogeneous lookup elsewhere in the class, including under the boost configuration, still needs a look. Once the comparator accesses `.hash`, a bare `OrderId` key will no longer compile. In `erase`, the probe points at `records_[slot].id`, which stays alive through the find. Tests should pin down that ids whose 32-bit hashes collide are still told apart by the full compare, and that find, remove and erase behave exactly as before.